Several things in the main window no longer fit now that smileys come in sets and the canvas window has its own status bar. Stepping through smileys walks raw smiley numbers instead of the sixteen slots of the current set. Copy, paste and "copy part" still use the classic palette codes. A drag stays stuck when the window loses focus, is hidden, or is blocked by a dialog. The canvas preview does not show what will be drawn, and a move drag does not report how far it has moved. Tool, size and message texts should appear on both windows.

Today each status text goes straight to one widget. showPreview writes the drag size into ui_.lblSize, toolClick writes into ui_.lblTool, and say and the mouse-down handler use the QStatusBar's own message. The canvas window cannot mirror any of that. The status bar is being rebuilt around a shared status_ object with Tool, Size and Message fields. So in this file I route each of those writes through status_.set. say becomes a set of the Message field, and clearing a message becomes say with an empty string. The canvas's bar can then follow the same fields.

showPreview also needs two things. The canvas preview now marks cells with tools_.previewValue(), so it shows what will land there and not just where. When the tool reports a dragOffset, meaning a move, the Size field shows that offset through LengthTexts::moved. Otherwise it shows the width × height text as before, or nothing.

The stuck drag comes from the grid never hearing a release once the window deactivates, is hidden, or is blocked by a modal dialog. The tool keeps thinking it is dragging. I override event on TfrmMain and catch WindowBlocked, WindowDeactivate and Hide there, then pass them to a dragLost(false) handler. I guard on ui_.StringGrid because these events can probably arrive before the grid is built. dragLost takes which side lost the drag. For the main window it always calls endDrag on the grid. It interrupts the tool's drag only when one is running and dragFromCanvas_ matches the side that lost it. That way a canvas drag survives the main window deactivating, which happens whenever the canvas window gets focus. After interrupting it clears dragFromCanvas_ and calls showPreview so the marks go away. The canvas window will probably call dragLost(true) on its own loss, and I still need to wire that.

stepSmiley currently does modular arithmetic on the smiley index itself. That only made sense while indices 0..SmileyCount-1 were the palette. Now the order is the current set's slots followed by the eraser. I map the current smiley to its slot with paletteView_->slotOf, and EmptyCell maps to position SmileyCount. I step modulo SmileyCount + 1 and map back with valueOf, or EmptyCell at the end. A smiley in no slot of the set, which slotOf reports as negative, steps from the eraser's place. That avoids a negative modulo or a jump to some arbitrary slot.

Copy, paste and copy-part pass postCodes() or pasteCodes() instead of Palette, since codes now depend on the sets in play. The part text already comes back as Unicode, so the AnsiText conversion on the clipboard goes. applyBlockEdit currently writes the cells and then reselects separately. When the command works on our own selection, I want the write and the landed selection to go through editor_.writeBlock together. That way undo should restore the selection along with the cells, and I still need to check that writeBlock records it.

Tests should pin down several behaviours. The first is the step order: it wraps from the last slot to the eraser and back to slot 0 in both directions, and a smiley outside the set steps from the eraser's place. The next is that a deactivate or hide during a grid drag interrupts it and clears the marks, while a canvas-started drag is untouched by main-window deactivation. Then a move drag shows the offset text and a plain drag shows the size. Finally, undo after a block edit on the selection brings back the old selection.